Files kept in folders below an area's folder are reported to the requester by their bare name, cut to a fixed column, so files of the same name in different subfolders cannot be told apart. Operators also want to restrict a file area to listed or password-protected callers. When a request is refused for that reason, the report should say so.

Today WriteGrantedLine pads and cuts both the request and the file to 22-character columns with padded22, then appends the length right-aligned in 10. That is fine for a plain name. With areas that search subfolders (the new Depth option), though, the granted file can be a path below the area's folder. Cutting it to the column would hide exactly the part that tells two files apart. So I check whether the file contains a "/". If it doesn't, I keep padded22. If it does, I write the whole path through Replaced followed by a single space, so the length column follows it. I don't widen the column for everyone, because a short name should keep its current layout.

Refusals from an area's Listed or Protected conditions need a report line. WriteAreaRefusedLine writes the padded request followed by the refusal text, which the caller passes as a const char*. It also needs a declaration in the header. Tests should pin down two things: a plain name is still padded to 22, and a long path appears whole with one space before the length.